The caller record's on/off flags are stored as small integers that follow two different conventions: some use -1/0 and others use 1/0. Every reader has to remember which flag uses which, and a check such as `== -1` quietly fails when a value is stored as 1. The flags should be plain true/false values inside the door. Each drop file's own spelling of them should matter only when that file is read or written.

Right now CallerRecord keeps localMode, localDisplay, ansiOn, colorOn, errorCorrected, useFossil, printerOn, pageBell, callerAlarm, legendShown and chatActive as std::int16_t. The header comment says which ones are -1/0 and which are 1/0. The status line and sysop-key code test them inconsistently. EndRows and ToggleLegend check localDisplay == -1, StatusLine checks ansiOn == -1, chatActive is tested both as == 1 and as != 0, and a local Toggle helper flips a flag between 0 and -1. One flag stored with the "wrong" truthy value would break a check without any warning.

I'll make these fields bool, defaulting to false, and rewrite the header comment. It should say that the -1/0, 1/0, Y/N, TRUE/FALSE or graphics-code spellings belong to each drop file's reader and writer under dropfiles/. I considered keeping int16_t and normalising everything to -1/0. That still leaves the value convention in every caller and invites the same drift, so bool is the cleaner choice. comPort, nodeNumber and irqNumber stay numeric, and graphicsText stays a string.

Every use then needs updating. The comparisons in the status line and legend become plain truth tests. The Toggle helper is replaced by negation at F3, F4 and F7. The Escape and F10 chat checks become `if (c.chatActive)`. The drop-file readers and writers probably assign and emit these numbers directly, so they still need a look, since the mapping to each file's spelling now has to live there. In the tests, assignments become true/false and the legendShown checks become EXPECT_TRUE/EXPECT_FALSE. Those tests should pin down that the legend shows the printer, page and alarm states as Y/N, that a local session shows no "E", and that with localDisplay false the legend rows stay blank.